The program keeps its whole run in several dozen loose globals: the open file handles, the parsed command-line options, and the counters and buffers that the read and write passes share. Nothing shows which values are settings fixed once at startup and which are working state that changes during a pass, and any code can overwrite an option by accident. I want this state grouped by role, with options read-only to the passes. The tests should keep checking exactly the same behaviour through the grouped state, and the test sources should be brought to the project's formatting style.

Right now the main source defines about thirty-five free variables. There are the three streams fp, fpin and fpout. There are option values such as iCSV, iSilent, lCutStart and lCutEnd. There are pass counters and offsets such as lFirst, iDataNum, iOffsetLength and iUserType14. There are also buffers and names such as szUserType14_0 and szTempOUT. Every module reads and writes them directly. The import tests do the same: they set iUserType14 and fill szUserType14_0 before WriteUserType14, they set iOffsetLength and iDataNum before WriteDB, and they close fpout themselves before reopening output.

The underlying trouble is that options, open files and per-pass bookkeeping all live in one flat namespace. A function that should only consult, say, the cut range can also change it, and when reading a function there is nothing to tell you whether a name is configuration or scratch state. I will put the options in one object that the rest of the program sees only as a const reference. The streams and temp-file names go in a second object, and the pass counters and the type-14 buffer go in a third. Writers then have to say which group they touch, for example files.fpout, state.iDataNum or state.szUserType14_0.

I could go further and pass a context pointer into every reader and writer. That would touch nearly every signature in the project for little gain over grouped globals, so I am not doing it. Option values still have to be set somewhere: by the option parser, and by tests such as the exporter's time-rule and cut-key cases and the reader's silent definitions pass. For that I will expose a single accessor that returns the mutable options. Writing an option then becomes a visible, searchable act. The parser probably needs to switch to it as well, and I still need to check that.

In this file the changes are mechanical. The type-14 test assigns state.iUserType14 and pushes its 24 bytes into state.szUserType14_0. It also builds the expected first record from the first 17 of those bytes, so that slice has to read from the same moved buffer. The WriteDB test sets state.iOffsetLength and state.iDataNum and closes files.fpout before OpenOutput. The fixture's reset between tests probably clears these fields. I need to check that it resets the grouped objects rather than the old names, or one test case could leak a counter into the next.

While I am editing these files I am also running the formatter over them. The one-line anonymous case structs get split one declaration per line, and the long tables get wrapped where they no longer fit on one, some one entry per line and some a few aligned entries per line. Adjacent string literals such as a49 + "\xA4\xA2" "b" get wrapped, which leaves their concatenation unchanged. The expected record bytes and the NonRepeaAppt initialisers get wrapped without changing their values.

The tests should pin down that nothing observable moves. GetCSV must return the same fields in quoted and plain modes, and CutString must still refuse to split a two-byte character. The repeat columns must still give the same types and defaults. The chain records must come out with the same links, note numbers and type-14 bytes, and WriteDB must fill the same slots and radio-group values. The byte-for-byte comparisons against OutputBytes are the real check that moving the globals changed no behaviour.